A deep scan can fail to list directories because files kept open from listings still hold descriptors while subdirectories are walked. When descriptors run out, every directory must still be listed, even if it means giving up the held open files. Reaching every directory matters more than saving a reopen.

Today `listEntries` lets the listing keep files open up to `m_openFiles.held`, minus what `m_heldFiles` holds and a `m_heldPending` count. That count goes up when a file is held and down in `addNewFile`. Files listed after a subdirectory stay open until that subdirectory has been walked, and deeper levels add their own. So opening a listing can fail with out-of-handles, and that directory goes unlisted. I will hold only the taken files that come before the first walked entry (`beforeWalk`). They are probably catalogued before any walk starts, so `m_heldPending` and its decrement in `addNewFile` can go.

Shrinking the budget alone cannot guarantee a listing. So in `parseDirectory`, when opening fails with `isOutOfHandles` and holding is still allowed, I close every held file through `closeAll` and retry. A new `m_mayHold`, set in the constructor from `m_openFiles.held`, then drops to zero for the rest of the run. That avoids the churn of freeing and refilling. Tests should check two things. Files listed after a subdirectory are never held. An out-of-handles failure releases the held files, and the directory still gets listed.